The benchmarks that write output (disc making, bare render loop, pictures, copying, dcmj2pnm) each delete their run folders when the benchmark finishes. Deleting a large tree right before the next benchmark starts writing makes that next benchmark's file creation slower, so its numbers are skewed by the previous benchmark's cleanup rather than measuring its own work. I want each benchmark's timings to be independent of the one before it. The output folders can stay on disk until the sample exports themselves are removed at exit, as long as every run still writes into its own fresh folder.

Today each output-writing benchmark builds a RunFolders object with a prefix under the sample export's folder, such as source.folder plus "/disc" or "/bare". Each iteration calls next(), which appends an incrementing count to the prefix and optionally creates the directory. When the benchmark function returns, the destructor runs fs::remove_all over every folder it handed out. So the deletion happens between benchmarks, just before the next one starts creating files.

Those deletes are what distort the results. As an existing comment further up in the file already notes, heavy file removal makes the next round of file creation slower. The benchmark that happens to run after a cleanup pays for work it never did. The folders all sit inside the export folder, and that folder is already removed at exit. Per-benchmark cleanup is therefore redundant as well as harmful.

The simplest fix is to drop the RunFolders class and use a free function, newFolder(source, kind, create). It builds source.folder + "/" + kind + a number and creates the directory unless asked not to. I thought about keeping the class and just emptying its destructor. That would leave a type whose only distinguishing feature is gone, plus a per-benchmark counter. A counter local to each object would restart at zero every time the benchmark function is called again. Google Benchmark calls the function several times while it picks an iteration count, and it does so again for repetitions. If the counter restarts while the earlier folders still exist, a later run would write into a folder that already holds files. For the non-create case, makedisc would get an out path that already exists. So the counter must live for the whole process, and a function-local static int does that. Sharing one counter across kinds means the numbers skip within a kind, which is harmless.

On edge cases: makeDiscOnBothCores passes create=false, probably because the disc maker wants to create or check its own out directory. I keep that behaviour, and the process-wide counter guarantees that the path is new. The static counter is not thread-safe, but newFolder is only called from the benchmark's main loop and never inside runJobs. Each call still happens inside the timed loop, just like next() did, so the cost charged to each iteration is unchanged.

Nothing else should need changing. The error_code used by the old destructor goes away with it. I should check that the exit-time cleanup of exports really removes the whole export folder, including these subfolders. I should also check that the comment I point to ("see above") actually describes the slowdown from deletion.

To check the change, run the output-writing benchmarks in sequence and confirm three things. Every iteration gets a distinct folder that did not exist before. No output folders are deleted until exit. After exit, nothing is left under the export root. Reordering the benchmarks should no longer shift the timings of whichever one follows a big output-producing benchmark.